Today the theme editor can only open a built .sdt archive. A theme kept as a project, meaning a folder with a theme.ini manifest, cannot be opened through «Открыть тему…» or by dropping it on the window. Users want to open a project folder or its theme.ini the same way they open a theme. The status bar should show the open project's name and whether it has unsaved work. Opened themes should also be remembered among the recent themes, so work on a project can be picked up again easily.

Right now OpenThemeFile asks whether to drop the current work and then hands the path straight to editor_.OpenTheme. The open dialog filters only "*.sdt". The window's drop target accepts only paths ending in .sdt, and a slot field's drop target takes everything else as a slot file, so a dropped folder or .ini would go to a slot. I add IsProjectPath next to HasExtension in the drop target code. It is true for a ".ini" ending or for a directory. Both drop filters change to use it, so the window takes projects and the fields hand them on to the window.

In OpenThemeFile I keep the existing "discard changes?" question first, then branch on IsProjectPath. A project goes to a new OpenProjectFile, which returns its folder or an empty string when refused. Only a real folder is remembered through RememberTheme. An archive still opens through editor_.OpenTheme. After it succeeds I clear projectFolder_ so the window no longer claims a project, refresh the panel, and remember the absolute archive path. The dialog filter widens to "*.sdt" and "theme.ini", which lets a manifest be picked directly.

The project name panel has to follow every edit, because the «*» marks unsaved work. So in the constructor I subscribe ShowProjectName to editor_ changes alongside Refresh, rather than calling it only from the open paths. Tests should cover several things. Opening a folder, an .ini and an .sdt each ends up in the right place. Opening an archive after a project clears ProjectFolder(). A dropped folder on a slot field is not taken as a slot file. Tests should also check the recent list and the panel text.